The playback state reports playing and paused as two separate booleans. That lets the state carry contradictory combinations, and callers must check both fields to tell stopped from paused from playing. The state should expose one playback status, and every test that reads it should use that status instead.

Right now the tests read `playback.State().playing`, and one also reads `paused`, to tell stopped from paused. The playback state is moving to a single `status` field of type `PlayStatus`, with `kPlaying`, `kPaused` and `kStopped`, so the old booleans go away. This test, where a task is deleted while on air, has to follow. It waits for playback to start after the late "channels on" frame, deletes the task, then waits for it to stop.

I turn the start check into `status == PlayStatus::kPlaying` and the stop check into `status != PlayStatus::kPlaying`. The stop check is not `== kStopped`, because the old condition was only `!playing`. The negated form keeps what this test asserts unchanged, since here I only care that sound ended. The station-level tests can pin `kStopped` exactly, and the page test now checks `kPaused` directly. The other GUI and station tests get the same substitution. Anything else that reads `playing` or `paused` probably needs a look too.